Photos printed as JPEG or PNG do not come out the way the job asks. The image should land on the page according to print-scaling (auto, none, fill) and orientation-requested: fitted or shown at its own resolution, turned to landscape only when that fits better and the job allows it, and centred in the printable area. Separately, a job whose media-col names a paper size that does not exist, or gives a zero or negative size, is accepted and only goes wrong later. Such requests should be refused up front, so the client gets a clear answer instead of a failed job.

Today the system registers filters for PDF to PWG raster and through AddPsFilters, but none for JPEG or PNG, so JPEG and PNG fall through to PAPPL's own image converters. I am adding our own image filter for both types, registered to kRawFormat, so it is found before PAPPL's converters. The heart of that filter is deciding where the image goes, and I want that decision as one pure function, lumora_app::PlaceImage. It takes the pixel size, the image's own ppi if known, the page size in dots, the margins, the resolution, the scaling and the orientation, and returns a placement with a rotate flag, width, height and x/y. A pure function can be checked against plain numbers without building a job.

The rules I want the test to fix: with auto scaling, a portrait image is fitted, so a 1000x2000 image fills the area's height. A landscape image under auto with no orientation asked is turned, because turned it fills more of a portrait page. If the job asks for portrait, it is not turned and fills the area's width. When the image states its own ppi, auto shows it at its own size, so 300x600 at 300 ppi becomes 600x1200 dots at 600 dpi. With scaling none and no ppi known, I assume 200 ppi, giving 900x1800. Fill covers the whole page, not the area, so a square image grows to the page height and spills off the sides.

Centring is where off-by-one mistakes creep in. For an A4 page at 600 dpi, 4960 by 7016 dots, with 118-dot side margins and 236-dot top and bottom margins, the printable area is 4960 minus 236 wide and 7016 minus 472 tall. The test should check x and y for every case against the area's origin plus half the leftover space, using integer division, and against the page origin for fill, where the leftover is negative and x goes below zero. Where a case fills one side, I only check that side exactly, since the other follows from rounding.

The second need is answering bad media requests early. AuthCallback already decides whether a request may go on; once it is allowed and it is not a web request, it will call CheckRequest so that what PAPPL cannot handle is answered there. The rule for media-col I keep in MediaColProblem, which returns an empty string when all is well and otherwise text saying why. The test feeds it collections directly: a known PWG name and a custom_ name pass, an unknown name and an empty name fail, an explicit media-size of 21000 by 29700 passes, and zero or negative dimensions fail. Building the ipp_t by hand keeps the test free of a running server.

These tests sit after the file's anonymous namespace and need app_requests.h and image_filter.h included. The state-file changes in the system setup are separate work and need no test here. Whether Placement is reachable unqualified from the test probably depends on how image_filter.h declares it, so I still need to check that before building.